The select result limit underestimates what the host really holds. Text is copied several times over (the value, the JSON answer, the web view's copies), and each row costs more than estimated. A big result can therefore use far more memory than the limit suggests. The estimate should match the real cost, and the comment should say honestly what the host ends up holding.

Today the comment on kMaxResultBytes says the rows cost about what the page then holds as JSON text and bytes. The budget behind it charges 64 per row, 96 per value, and a text's JSON length counted once. That is not what the host pays. A text exists as the value, as the answer's JSON text, and as the web view's copies of it. A blob, by contrast, is sent by itself as bytes. So I am raising the row and value costs and counting text four times over, while the 128 MiB limit itself stays the same. The comment should now say that the estimate covers building and sending the rows, row by row, and that the host holds at most about twice the limit.

The comment should give concrete figures: a 128 MiB blob, 32 MiB of texts, about a third of a million small rows, or some 25,000 session-list rows. These follow from the new per-row costs, so I need to check them against those numbers. SQLite's own string and blob cap still backs the statement that no single value is longer.

The tests need updating to match. The control-character case should be over the limit at kMaxResultBytes / 20 characters. A plain text of that same size should still pass. The 100,000-row select should still fit.